The palette's panel corner sizes appear as bare numbers in two places: 40 and 60 in the window outline, and 20 and 30 in the painted panels. Nothing ties them together, so changing one corner can leave the outline and the painting out of step. One definition of each corner size is wanted.

Today paletteOutline passes literal 40, 40 and 60, 60 to roundRectRegion as corner ellipse sizes. Form2::paintEvent passes 20 and 30 to drawRoundedRect, because a painter's radius is half the ellipse. The PaletteShapes comments also repeat "40 × 40" and "60 × 60". They agree only by coincidence. If someone edits one site, the window mask and the drawn edge probably stop lining up at the corners.

I'll define UpperPanelCorner and LowerPanelCorner once in this header, next to PaletteShapes, as the ellipse sizes in pixels. The outline uses them directly and the painter uses them divided by two. Storing radii instead would mean doubling at the region call. Keeping the ellipse form matches what roundRectRegion takes, and 40 and 60 are even, so halving them is exact. The struct comments should name the constants. A test should check that paletteOutline's corners are unchanged for known shapes.